In the parameter editor, pressing Enter or the keypad's Enter in the value box should store the typed value exactly as leaving the box does. A value that is out of range should be refused with the usual message. Either way, the editor window must stay open and the selected parameter must stay selected. Keyboard users expect Enter to confirm what they typed. At present they have to move away from the box before the value counts. Separately, the warning shown when the settings-history folder cannot be created should put "no backup made" on its own line, before the question whether to continue.

Today a typed value is checked and stored when the selection moves or the box loses focus, and the existing test valueCheckedWhenTheSelectionMoves covers that. Enter has no test of its own. In a dialog it probably either does nothing useful or reaches a default button, which could close the window without storing anything. I want Enter to go through the same store-and-check path as leaving the box, not a second copy of it. A second copy would drift, for example by storing without validation or by wording the refusal differently. Both Qt::Key_Return and Qt::Key_Enter have to work, because they are separate keys.

The edge case I am most worried about is a refused value. If Enter stores the value and focus later leaves the box, the same check could run twice and show the refusal message twice. So the test records every box shown and expects exactly one, "15 - многовато будет.", when 15 is typed over MicLevel=10. The refused value must leave MicLevel at 10 and IsChanged false. Accepted values set it to 12 and mark the editor changed. In both cases the box should keep the typed text, so the user can correct it. The tree's current item should stay on MicLevel, and the editor should remain visible.

The backup warning text also changes. The reason for the failure now ends in a closing parenthesis, followed by "Резервная копия настроек не сделана." on its own line and then the question. The existing test already checks the folder-path prefix, the caption "Внимание" and YesNoDefaultNo. I only need to update its expected ending to the new wording. The code that builds the message needs changing to match, and I still need to check how it phrases the failure reason that comes before the parenthesis.